The graphics module still talks to users and logs as if it were built on DirectX. When the display can't be initialised at startup, the prompt tells people they need "DirectX 7.0 or higher" and offers to send them to Microsoft's DirectX download. Failure messages mention mDirectDraw and carry "DirectX Error" titles. Error-code names come out as DDERR_/DSERR_ constants. That is misleading, and on a machine without DirectX it points users at the wrong fix. All of this wording should be neutral about the graphics backend, so users get guidance that fits their setup and the logs read correctly.

In Graphics::Startup, when the display check fails, the code builds a message from the app title (falling back to "This program"). The message says DirectX 7.0 is required and asks whether to download it. A yes answer opens kRuntimeHelpAddress, and then the program exits. The wording names a specific vendor runtime as the prerequisite. I'll keep the same flow: same AskYesNo, same OpenURL to kRuntimeHelpAddress, same std::exit(0). Only the text changes. It will say a graphical display with a working graphics driver is needed and offer to open a help page, and the dialog title becomes "Graphics Setup Needed". The URL constant doesn't change here. Whether its target is a generic help page, so the new wording stays honest, still needs a look.

CreateDevice has two more spots. One is the Fatal call after SetCooperativeLevel isn't granted. The other is the log line plus Fatal when no primary surface is shown. Both hard-code "mDirectDraw->", and the first also passes a "DirectX Error!" title. I'll rename the prefix to "display->" and that title to "Graphics Error!". The rest of each message and the control flow stay the same. The default title parameter on Fatal lives in the header, so it moves from "DirectX Error" to "Graphics Error" too; otherwise callers that rely on the default keep the old branding.

ErrorName maps HRESULT-style codes to names. The current names are DirectDraw/DirectSound aliases, but the numeric values are plain COM codes. I'll switch to the generic names: E_NOTIMPL, E_NOINTERFACE, E_FAIL, CLASS_E_NOAGGREGATION, CO_E_NOTINITIALIZED and E_INVALIDARG, with 0 as "OK". E_OUTOFMEMORY and the "0x%.8x" default stay as they are. I'm not changing any numeric values, only the strings, so behaviour otherwise holds.

Anything that parses or compares these strings would break. Log-scraping tests that expect "DDERR_…" or "DirectX" text are the likely case, so I'll search for them. A test should check that ErrorName returns the new names for each listed code and the hex form for an unknown one. It should also check that Fatal's default title is "Graphics Error".